The app controller's running clock and local notifications accessors both return null, so the demo's running time entry never shows on the clock. The clock should reflect the running entry, and it should stop showing it once the local store is reset, so the UI doesn't point at an entry that no longer exists.

Right now runningClock() and localNotifications() just return nullptr, so nothing ever tracks the running entry. I want the controller to own both objects as unique_ptr members and create them lazily on first access. The clock refreshes on creation if a main context already exists. The clock identifies its entry by URI, and rebindServices() swaps in a new context whenever the store changes. So after a rebind the old URI may no longer resolve, and the clock has to refresh there, but only if it has been created. Refreshing after the sync layer reset seems the right place. nukeLocalStore() also rebinds, and then it should rebuild the notification schedule if notifications exist. When no rebuildLocalNotifications hook is set, resigning active falls back to the built-in scheduler.

The fixture test is the one that pins this down. After first run loads the demo data, the clock should be non-null, running, and pointing at the demo's running entry URI. After nukeLocalStore() it should report not running. That second check covers the stale-URI case directly.